Every test sandbox apparently starts as a device that never shut down cleanly, so every test is pushed down the forced data-check path. Most tests should instead start from a device that ended cleanly, while power-loss tests still need the marker to be missing.

Right now the Sandbox constructor makes a temp directory and runs make-sandbox.sh with just the quoted root. Callers have no say in how the device is laid out. The power-loss test expects check_system_partition() to return false on a default sandbox, so the default layout probably has no clean-shutdown marker. I want the usual case to be a clean device, with the marker in place, and the power-loss case to be something a test asks for. I'll add a Layout enum, ShutDownCleanly and NeverShutDown, as an explicit constructor argument defaulting to ShutDownCleanly. Existing `Sandbox sb;` callers then build unchanged, and the odd case stays visible at the call site.

For NeverShutDown I'll pass --never-shut-down to the script. It goes before the single-quoted root so the quoting stays intact. make-sandbox.sh has to accept that option, and by default it must create the marker; I still need to check it. The power-loss test moves to Sandbox::NeverShutDown. Its assertion that the marker is false should keep holding, and with the new default, a plain sandbox should report the marker as present.